When a page is redrawn over and over, the canvas keeps asking the system for fresh device-resolution images, which are the biggest buffers the program has. Each refresh and background fill should reuse memory the canvas already owns rather than allocating again.

Right now refresh() drops deviceDisplay_ and points it at devicePersistent_. The image that was being shown is then freed. Later, deviceBackground() with no picture builds a new Format_RGB32 image the size of the whole page. So every redraw cycle frees one large buffer and allocates another of the same size.

I plan to keep one spare device image on the canvas. refresh() passes the old deviceDisplay_ to keepAsSpare. That only keeps the image if it is non-null and detached, because a shared image is still in use through the other reference. takeSpare hands the spare back only when its size matches and it is still detached. Otherwise it allocates as before.

There is a second place to use it. When autoRedraw_ is off, targets() returns only display_. The device display may still share bits with devicePersistent_, so drawing would write into the kept image. I unshare it there: if device images are valid and the bits match, I copy devicePersistent_ into a spare with memcpy.

freeWhatCanBeRemade must also clear the spare so memory can really be released. Tests should pin down three things. Drawing with autoRedraw_ off after a refresh leaves devicePersistent_ untouched. A spare of the wrong size is never reused. Freeing what can be remade drops the spare.